The registry utility tests keep their fixture in one test file: the sandboxed store, the scripted window system that records message boxes, the application key under HKEY_LOCAL_MACHINE, the helper that builds the expected error report text, and the list of prompts shown. New tests for listing values and sub-keys and for deleting need exactly the same setup, and copying it into each file would let the copies drift apart. Make this setup shared test support, so every registry test file gets the same fixture and key names, and the existing tests keep passing unchanged in behaviour.

Right now this test file defines its own fixture inside an anonymous namespace. It has the constants Branch, which is "SOFTWARE\\Ambervale\\Kestrun", and AppKey, which is the same path with "HKEY_LOCAL_MACHINE\\" in front. It has a Report function that formats the message text as the executable name, ".RegUtilities.", the procedure, the number and the description. It also has the RegUtilitiesTest class, which holds a Sandbox, a ScriptedWindowSystem and a RegUtilities, and a Prompts() helper that collects the prompt of each recorded box. Because all of this sits in an anonymous namespace in one translation unit, no other test file can use it.

I want tests for enumeration and deletion to live beside the ones for reading and writing, and they need the same sandbox, the same scripted boxes and the same application key. The store tests have a similar problem: their Listed helper, which walks an open key with RegEnumKeyEx or RegEnumValue, is local to that file. The cleanest fix is to move the fixture, the two key constants and Report into the shared regtest support that this file already includes through RegistryTestSupport.h. Then the headers for the window system, the Sandbox and the ScriptedWindowSystem are no longer needed here, because the support header brings them in. Listed moves there as well, and it takes a root and a path and opens and closes the key itself, so callers stop handling the handle.

Once it is shared, a bare name like Branch is too vague in the regtest namespace. It will sit next to tests about branches, with EnumerateAnyBranch as one example, so I rename it to AppBranch and keep AppKey as it is. In this file, that means changing each GetRaw and SetRaw call that passed Branch: the HostName read after writing, the per-type conversion rows, the NoData and Multi seeds, and the REG_QWORD seed for the unsupported-type test. The TEST_F names and their expectations stay as they are.

I could keep a local copy of the fixture and add a second copy in a new file, which would be less work today. But the Report format and the prompt collection are exactly the kind of thing that would then differ between files without anyone noticing. I could also make the fixture a template or add parameters, but nothing needs that. Every user wants the same application key and the same machine hive.

There are some edge cases to watch. The fixture members must keep their names (sandbox, ws, ru) so that the unchanged test bodies, which use ws.boxes, sandbox.Root() and Prompts(), still compile. Report calls platform::App().EXEName, so the support header has to include whatever declares that. The shared definitions go in a header that several test files include, so anything that is not a type or a template has to be inline, or it will be defined more than once at link time. The namespace-scope std::string constants need this too. I should also check that the `using namespace regtest` here still brings in RegUtilitiesTest unqualified.

For testing, the proof is that the moved tests behave the same as before. The write still creates the whole chain without any box, the stored bytes are still read raw under AppBranch, and the QWORD value still reports "Illegal RegType: 11". In the store tests, the listing through the new Listed signature must still give values in creation order and sub-keys in name order. I will also add a check that walks a single handle by index, going forward, back, skipping one and running past the end. That check also needs to see keys added or deleted while the handle is open, which RegEnumKeyEx should show.